In the playback timeline table, the arrow and page keys move the current row onto any row, including rows the page does not want the keyboard to select. The keys should skip such rows, and where no usable row lies in that direction the selection should stay where it is. This keeps keyboard navigation in line with the panes that can actually be selected.

Right now TimelineView leaves keyboard navigation to QTableView::moveCursor, which knows nothing about the page's rules for which rows count. I plan to let the owner install a predicate over row numbers (an empty one accepts every row) and to override moveCursor. First it takes the base class's target. If there is no filter, if the target is invalid, if it is on the same row, or if the filter accepts it, I return it unchanged. If the filter rejects it, I walk from the target back toward the starting row and return the first row the filter accepts. If none is found, I return the current index so the cursor does not move.

The reason for walking back rather than forward is that it keeps the landing point within the range the key asked for, so a page jump never overshoots past the end. The loop stops before the starting row and stays inside the model's row count. I keep the target's column. The owning page still has to install the filter. A test should check that the keys skip rejected rows and stay put when only rejected rows lie ahead.